The agent breaks on text that the ANSI code page cannot hold. Startup entries named in Japanese, Russian or German, or with a name that is not valid UTF-16, lose characters to "?". They then look alike in the tray menu, and restoring them can rename them or leave "??" twins in the Run key. An agent installed in such a folder can also fail to keep its settings, messages and commands straight. Such names should be taken over, shown distinctly, and restored exactly. This needs end-to-end tests against the real program.

The agent program tests drive the running kdAgent.exe through ANSI calls: FindWindowA, PostMessageA, SendMessageTimeoutA, Shell_NotifyIconA, and LoadLibraryExA and ExtractIconExA on `program.c_str()`. The paths are UTF-8 `std::string`s. Passing them straight to an A function works only while every character fits the code page. So the tests cannot cover a program folder with Cyrillic or Chinese characters, and they never feed the agent names outside the code page. The same gap probably exists in the program itself, which is the real bug. The tests have to reach it first.

My plan is to keep strings as UTF-8 `std::string` throughout, as the startup managers and the store helpers already expect, and to widen only at the Win32 boundary with `WideFromUtf8`. I could pick per-call conversions to the ANSI code page instead, but that loses exactly the characters in question. I move the window, message, tray and resource calls to their W forms, and I compare `LoadStringW` results against wide literals. Fixed class names like "TAgentForm" need no conversion, only the `L` prefix. The other test files get the same treatment, for example `CreateFileW`, `RegCreateKeyExW`, and `GetWindowsDir()` in place of a raw `GetWindowsDirectoryA` buffer.

The first new test seeds five Run values: two Japanese names that collapse to the same "?" pattern, a Russian name, a German name, and one ending in a lone 0xD800. It also puts two Startup files, with Russian and German names, in the folder. The lone surrogate is the sharp edge. It only survives if `Utf8FromUtf16` and its inverse carry unpaired units through rather than replacing them, which still needs a look. The test first checks the store: each name's Desc equals the name, the Russian-named Startup file appears as a section in Keldora.ini, and that file is written as UTF-16. A code-page ini would otherwise mangle the section names.

"Shown" is the hard part to pin down, because a menu item's text can be right while the screen draws "?" boxes. I open the submenu, find the open #32768 windows, and grab the rightmost one. I then turn each caption into rows of ink versus background pixels, right of the icon column, and require eight captions that are pairwise different: the agent, the five Run values and the two files. This depends on a CJK font being linked, hence the `LinkCjkFont` precondition. It is also timing-sensitive, so I wait for two menus, sleep briefly, and close the menus with Escape in a retry loop.

Restore gets tested twice: once over the Run key as it still stands, and once after I delete every value by hand. Each pass must leave the same number of values with the same names and data. A twin shows up as an extra value, and a renamed entry as a missing name. `TFolderStartupMgr` must bring back both files with their contents, and exactly two files must remain in the folder.

The second test installs the sandbox in a folder whose name mixes Cyrillic, German and Chinese characters and ends in a space. Under the Run key it puts a DWORD value with a Russian name: that entry has no text, so it must be reported, quoted by name, in the agent's message and in the log under the local app data folder, and left in place. It also checks that config.dat in that folder gets its default settings, that the store's CmdLine points to the folder, and that the tray menu's first item launches the quoted KdConfig.exe path.